Two fuzzing harnesses each define their own identical dialog service that cancels every prompt and records nothing. When the dialog service interface changes, both copies must be updated in step. We want a single shared definition both harnesses use, so they cannot drift apart.

The main-window fuzzer defines TCancellingDialogs at file scope, deriving from TDialogService. Message returns QMessageBox::Cancel, OpenFile, SaveFile, BrowseForFolder and ChooseFont return std::nullopt, and PrinterSetup returns false. The editor fuzzer has the same class inside an anonymous namespace, differing only in its comment. Any new virtual on TDialogService means editing both. I am moving the class into a shared header, CancellingDialogs.h, which both harnesses include. This is simpler than having one fuzzer include the other's source.

The header has to pull in app/DialogService.h itself. This file then no longer needs that include directly, while the editor fuzzer keeps its own. The class should not sit in an anonymous namespace in the header, or each harness gets a separate copy. I'll probably mark it inline or keep it header-only. The shared class must still record nothing, because the fuzzers run many times and must not build up answers. A build of both fuzz targets is the main check. I also want to confirm that every dialog still answers cancel or an empty result.